The header lets users switch language, open the documentation and see the binding status, but it gives no way to save the current setup to a file or load one back. Users want both actions reachable from the header so they can keep and reuse configurations.

Today HeaderBar puts the icon, title, version and ad banner on the left and middle. On the right it has the language combo, a documentation button built inline with kDocButtonHeight and kDocButtonStyle, and the status label. Only the combo and the status label are exposed through accessors. I want two more buttons, "保存配置…" and "打开配置…", placed just before the language combo. They should look like the documentation button, small and quiet, because the header is not a toolbar. Rather than copying the five lines that set the object name, cursor, height and style, I'll pull them into a headerButton helper in the anonymous namespace and build the doc button with it too.

HeaderBar itself won't handle the clicks. Saving and loading a setup probably needs state owned by the main window, so I'll expose saveSetupButton() and openSetupButton() the same way languageCombo() is exposed, and the owner will wire them up. That wiring, and the actual file format, still need doing elsewhere. A test should find both buttons by their object names, check their text, and confirm the doc button keeps its objectName and fixed height.